When a run's program dies and the run is later picked up again, the samples that fell due while nothing was running are not accounted for. They need to be counted as missed under their own reason, so the record and status texts say honestly why the gap exists. Records of runs that never stopped this way should stay unchanged.

The MissReason enum has eight reasons today: NoReply, NoReading, Incomplete, Overflow, PortLost, Garbled, LineError and Late. kMissReasonCount is 8 and sizes the missedByReason counters. None of these describes a sample that fell due while the run's program was gone. Resuming such a run has to miss those samples, and folding them into NoReply or Late would blur two different causes in the counters. So I am adding Interrupted at the end of the enum and raising kMissReasonCount to 9. Putting it last keeps the existing indices as they are, so the counters and anything indexed by position line up with before, with one more slot.

Every switch over MissReason needs a case for the new value: the missed-sample message, the short reason text, and the JSON key, which becomes "interrupted". The record writer should leave the key out when the run has no resumes, the same way Late is skipped off the grid, so ordinary records do not change. The test that compares the whole counter array needs a ninth zero. A resume test should then pin down that the samples missed during the gap land in the Interrupted slot.